Pages that invoke the same form, pattern or Type 3 glyph procedure many times, directly or through other forms, make the content executor interpret the same stream over and over. Heavily shared content is slow, and the execution budget has to be large enough to absorb the repeats. A stream that runs again with the same inputs should produce exactly the findings, XObject uses, transparency marks, colour-space selections and depth errors it would produce if run fresh, without the executor doing the work a second time. The budget can then follow the file's size more closely.

Today `execute_xobject` and `execute_pattern` run their target every time they are reached. Along the way they write their effects straight into executor state: `summary_.pages_with_transparency.insert(page_number_)`, `active_objects.insert(*id)` for cycle detection, `set_use_flag` on the use entry, and colour-space records whose locations are built as strings (`location_text(location) + "/Group"`, `fmt::format("{}/Shading", location)`). None of these effects can be captured and applied again. The only way to get the outcome of a repeated stream is to interpret it again.

I want a run to be recordable so that a later run with the same inputs can be given its outcome instead. Every effect therefore has to go through a point that can observe it. I route transparency through `note_transparency()`, active-object entry through `enter_active()`, and the depth reached through `note_depth(depth)`, which is called before the depth check so a replay can still report the same reference-depth error. The glyph-procedure path in `step_glyphs` gets the same `enter_active` treatment. The removed local `set_use_flag` probably moves somewhere shared, so the replay code can set the same flags.

The tricky effect is an XObject use for a direct object. It has no id, so it is keyed by its location, and a replay elsewhere must create it at the replaying stream's location, not the recorded one. String locations cannot be rebased cheaply. So I move from `LocationRef` and strings to a structured `Location`, extended with `Location::extend`. When recording is active and the entry has no id, I push a `RecordedEvent` of kind `XObjectUse`. It carries the use kind, the target object, and the place expressed `relative` to the recording's base. Uses keyed by id are the same wherever they happen, so recording them this way should not be needed, though I should check how the replay side handles them. The charge becomes `location.own_size()`, so a location shared structurally is not paid for in full at every level. The Type 3 frame now takes `font.location` directly instead of wrapping it and copying it back.

Caching by string location, or simply raising the budget further, would be simpler, but neither fixes the cost. Either every repeat still pays for building and comparing long strings, or the repeats are merely tolerated. Making the effects explicit costs a few call sites here and keeps interpretation and replay honest with each other.

Other places have to follow. `record_color_space`, `record_color_space_with` and the default-colour-space path take `Location`. `SelectedFont` holds a `Location`, plus an id or key location, and gets an equality that decides when two selections count as the same input. The constructor takes a replay switch, and its budget becomes a fixed part capped at 64 MiB plus sixteen times the input. `add_finding` reports whether the finding was kept, probably so recorded findings can be replayed under the same cap. Every remaining string-location call site still needs a look.

Tests should run a document with a form used many times, with replay on and off, and compare the summaries exactly. A direct image inside a repeated form should yield uses keyed at each invoking location. A soft-masked or grouped form should still mark its page as transparent when replayed. A nesting that exceeds the reference depth should fail the same way on replay, and a self-referencing form should still stop at the cycle.